Large AES messages taken from the queue use far more memory than they should. While one message is decrypted and filed, the received cipher text, a separate buffer for each decrypt attempt, and another copy of the plain text all sit in memory together. For messages of several mebibytes this multiplies the footprint and risks allocation failures on busy systems. The decrypt-and-file path should hold a large message at most twice at any moment. Decryption results, fallback to the second key, rejection of undecryptable messages and the written file must stay as they are.

Today `ProcessMessage` takes a plain `const unsigned char*` to the received message. It mallocs `plain` at `length + 1`, then calls `DecryptAESBlock` for each key attempt. Each call callocs its own buffer of the padded length plus one. After a match, the result is memcpy'd into `plain`, terminated, and the decrypted buffer is freed. At the peak, the received cipher text, the attempt buffer and `plain` are all alive, so one message is held three times. The caller also keeps the received buffer until `ProcessMessage` returns. Nothing here is wrong in output, only in how much it holds.

The copy into `plain` exists only because `DecryptAESBlock` insists on allocating its own result. I will move the body into a `DecryptAttempt` that asks a `std::function<unsigned char*(uint64_t)>` for the destination buffer, given the padded length plus one. `DecryptAESBlock` stays as a thin wrapper that supplies a calloc'ing callback with the same out-of-memory handling as before, so any other caller keeps its contract. In `ProcessMessage`, `plain` is calloc'd at `Padded(length) + 1` up front. I need to check that `Padded` agrees with the `padded` value the attempt computes. Both attempts are given a lambda that simply returns `plain.get()`. A failed first attempt is overwritten by the second, so no second buffer and no memcpy are needed.

I could simply free the attempt buffer sooner, but that still leaves the received message alive. So `ProcessMessage` takes the caller's `Buffer&` and calls `received.reset()` once decryption has succeeded. The cipher text is no longer needed then. The reject paths still read `message` through `Reject`, so the reset must come after every branch that can reject. After `WriteData` succeeds I reset `plain` as well, because the filing works from the file. With that, cipher text and plain text overlap only during decryption, which gives the "never more than twice" bound. The header's class-level `Buffer` is `unique_ptr<unsigned char, void(*)(void*)>`, so this file's alias must match it rather than use `decltype(&std::free)`. `CollectAndProcess` then passes `message` itself instead of `message.get()`.

Edge cases. If allocating `plain` fails, we return `OutOfMemory` while the caller still owns the message, as before. The calloc zeroes the buffer, and after decryption the fill bytes of the last block sit past `length`. Writing the zero at `plain[length]` keeps the terminator, and only `length` bytes go to the file. On a `WriteData` failure the received buffer is already gone and `plain` is freed by its destructor. The caller should not expect the message back in that case, and `CollectAndProcess` probably needs a look to confirm it does not touch the buffer afterwards.

Elsewhere, the queue wrapper copies each message out of the message it received and keeps the original. It is being changed to hand over its data without copying and to clear it after writing to a file. Otherwise the wrapper's copy would break the bound from outside this function.

A test should decrypt a multi-mebibyte message and compare the written file byte for byte with the plain text. That should be done both when the first key matches and when only the fallback key does, to show the shared buffer is overwritten cleanly. It should also cover a length that is not a multiple of the block size, where the fill bytes must not leak into the file, and an undecryptable message, which must still be kept. On the queue side, the test should check that the buffer handed out is the wrapper's own and that the wrapper's message is empty after a file write.